Saving to MP3 runs on a single core: the whole stream goes through one LAME encoder, one chunk after another. On a long recording this is slow while other cores sit idle. The save should be able to encode separate stretches of the audio on several threads at once and join the results into one ordinary MP3. That MP3 should still carry a correct Info frame, so that decoders drop the encoder delay and padding and return exactly the samples encoded. The existing one-piece path, and plugins that cannot encode in parts, must keep working as they do now.

At present the plugin's one entry for opening a stream, beInitStream, builds an Encoder through Configured. Configured always turns on lame_set_bWriteVbrTag, so LAME leaves its first frame empty for the Info frame. OwnTag is set when LAME itself will not write that frame, so that VelmoraBeInfoTag can write it later. This works for one stream, because there is one first frame and one tag. If a stream is cut into parts and each part gets its own beInitStream, every part starts with a reserved frame and gets its own tag. The joined file would have tag frames in the middle of the audio.

A part therefore needs a stream that reserves nothing and never claims to own a tag. I don't want a second copy of the setup code that could drift from the first. Instead I will move the body of beInitStream into an internal InitStream that takes an optional VELMORA_PART_FACTS pointer. beInitStream passes nullptr and behaves exactly as before. The new export, VelmoraBeInitPart, passes the caller's struct and returns BE_ERR_INVALID_FORMAT_PARAMETERS when that pointer is null. Configured gains a part flag with a default of false, so its existing callers stay the same. With the flag set, it calls lame_set_bWriteVbrTag with 0. OwnTag also becomes false whenever a part is being opened.

The caller that joins the parts writes one Info frame for the whole stream, so it needs facts about the encoder that it cannot get any other way. It needs the frame size in samples per channel to place the part boundaries, and lame_get_encoder_delay to know how much lead-in to drop. It also needs the lowpass and the bitrate, which the Info frame records. I fill these after lame_init_params, when LAME has settled them. lame_get_lowpassfreq may report a negative value, so I clamp it with std::max(0, …) before casting to unsigned. A negative value would otherwise wrap to a huge frequency.

Because the plugin and host export the same struct, the header has to describe it, along with the symbol name and the function pointer type. In WavToMp3 the part entry is resolved as optional, next to infoTag_, so an older plugin simply falls back to encoding in one piece. The BE_CONFIG setup moves into a shared ConfigFor so that OpenPart and OpenInto configure the encoder the same way. The work of cutting and joining belongs in the save code, not in this file. That code still has to handle the bit reservoir: a part's first kept frame may draw on bytes that belong in the frames before it.

There are some edge cases. Calling VelmoraBeInitPart with a null facts pointer must fail cleanly, not fall through to a normal stream. When a part stream is configured, OutputBytes still includes InfoFrameRoom. That only oversizes the buffer a little, which is harmless, so I leave it alone. Mono parts report FrameSamples per channel, while SamplesPerChunk stays frames times channels, the same as for a whole stream.

Tests should check several things. A part stream's first output is an audio frame, not an empty tag frame. The facts it returns match what LAME reports for the same configuration, and the lowpass is never wrapped. beInitStream still produces the reserved frame and the tag it did before. Finally, a host loading a plugin without the part entry still saves, encoding the stream in one piece.